The send/receive benchmark keeps its own private copy of the peak-memory sampler. That copy covers reading resident memory from /proc, trimming malloc and polling in a background thread. It also runs the benchmark library's initialise/run/shutdown sequence by hand in main. Other benchmarks probably carry near-identical copies, so fixes to how peak memory is measured or how the runner starts can drift apart between them. I want this benchmark to use the shared measurement and startup that the bench support already provides. Its reported times and megabyte figures should keep meaning the same thing and stay comparable with the other benchmarks.

Right now the file defines rssKbEnvRec, which reads the resident page count from /proc/self/statm and scales it by the page size. It also defines a PicoEnvRec class. That class calls malloc_trim(0) and records a baseline, then starts a thread that samples resident memory every 2 ms and keeps the maximum. mb() stops the thread, takes one final sample and returns the peak over the baseline in megabytes. recibir wraps aplicarPaquete with this object and pushes the value into aMb. main registers the cases for 25000 and 50000 lines, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0.

The trouble is duplication, not behaviour. A sampler this subtle, with the baseline taken after trimming, the final sample taken after join, and the destructor joining if mb() was never called, should live in one place. I'll include pico.h and use banco::Pico, which should expose the same default-construct-then-mb() interface. I also want main to end with return banco::principal(argc, argv). I could have kept the local class and only shared the runner, but that leaves the sampler copy, which is the part most likely to diverge. I still need to confirm that banco::Pico takes its baseline at construction the way PicoEnvRec did. If it doesn't, the numbers pushed into aMb stop meaning the same thing.

With the local class gone, the includes for atomic, chrono, fstream, thread, malloc.h and unistd.h have no users in this file, so I drop them. cstdio, map, memory and string remain. I also need to check that banco::principal does at least what the hand-written sequence did: it must initialise with argc/argv so benchmark filters still work, and return zero on success. If it also handles the recorded megabyte values, I should make sure they are not reported twice.

To verify, I'd run the benchmark against the test server with the VANTORA_TEST_PG* variables set. Both line counts should still register and complete. The time and peak-megabyte figures should be in the same range as before, and command-line benchmark filters should still select the cases.